The fault-injecting file system wrapper takes its mutex on every single read and write just to count the operation and see whether a fault fires. Fuzz cases read a few bytes at a time, so this locking is a real cost on the hot path. Counting and fault firing should not need the lock. Each fault must still fire exactly once, on its nth matching operation, even when several threads share the wrapper.

Right now `check` takes `mutex_` and calls `check_locked`. That bumps `counts_` for the op, then walks `faults_` and decrements `remaining` on each matching fault not already below zero, returning the first error whose counter hits zero. `open_read`, `open_write` and `Output::write` call `check_locked` while they already hold the lock for their own bookkeeping. So every small read pays for a mutex. I want the counting and firing to be lock-free. `counts_` becomes an array of atomics. Each fault's `remaining` becomes an atomic, decremented with `fetch_sub`, and whichever call sees the old value 0 fires that fault. A plain relaxed load that skips values already below zero keeps spent faults from being decremented forever. A race past that load is harmless, because only one caller can ever observe 0.

Atomics cannot be moved, so `Fault` needs a constructor and `faults_` becomes a deque, which never relocates its elements. `fail` has to use `emplace_back`. This only works if faults are all registered before the run starts. The callers drop `check_locked` and call `check` outside the lock. `read_opens_`, `written_paths_` and `free_space_` stay under the mutex. A test should pin down that a fault fires exactly once, and on the nth matching operation, when several threads race.